The test client can only send one message per write, so a test cannot make the server read several messages in one go. I want a way to push several login attempts back to back in a single write. Then a test can check that each attempt gets its own answer, in order, and that the connection stays usable afterwards.

Today TestClient::send builds a complete frame for one WorldPacket and hands it to sendRaw. The frame holds a four-byte big-endian size (the payload length plus 4), a four-byte opcode, and then the contents. A test that calls send six times gives the server six separate writes, which it may read one at a time. That never exercises the case where several frames arrive in the same read while the first login is still being checked.

I'll pull the framing out into a helper that appends to a caller's buffer instead of returning a new vector. send then becomes a thin wrapper around it. A new sendTogether calls the helper once per packet into a single buffer and makes one sendRaw call. I could have tests build the bytes themselves through sendRaw, but that would duplicate the size/opcode layout, so sharing the helper is better. An empty packet list would just call sendRaw with zero bytes; that needs a look, but no test here passes one. The header needs a comment that explains the point of the method. The test should send six identical auth messages at once. The first five should answer "A login is already in progress", the last should answer with the real result, nothing but the extension offer should follow, and the connection should not be dropped.